The serial control reads its COM-number-to-device map once, when it is constructed. If someone edits the ports file while the program is running, for example to point COM3 at a different device, nothing changes until a restart. Opening a port should resolve the COM number against the ports file as it stands at that moment. Error messages should name the device actually in use.

Today SerialControl holds a ComPortMap in ports_. The map is copied in at construction and consulted in PortOpen, through setPortName(ports_.path(commport_)), and in port_label. A later edit to the ports file can never reach it. The line limits are also duplicated as literals: 1 to 16 in messages, 1200 to 56000 and 9600 inside the serial code, and again in PortSettings. I want a lookup, a function returning a ComPortMap, that is called at every open. The existing map constructor stays, wrapped as a lookup that always returns the same map, so callers and tests passing a fixed map keep working. The constants move to a shared header, so the member defaults become first_comport and probe_baud.

Once the map can change, one label is no longer enough. While the port is open, port_label must report the device that was actually opened. So I remember it in path_, which is set at each open attempt, and an overload builds the label from an explicit path. A closed port reports what an open would reach now. A test should edit the lookup's result between opens. It should then check that the second open uses the new device, and that an open port's error text still names the old one.